Some pattern searches over a fetched page still slow down badly on hostile input. A page made of many unclosed meta tags, such as "<meta name=description " repeated, takes time in the square of its length when searched with the description, keywords or kbparents patterns. At the answer cap that is about an hour, mostly in the interpreter used when no compiled code can be made. Every page search should finish in linear time, including on a page that never closes a tag at all. The hostile-page test should catch that case, with the matches left as they are today.

The hostile-page test builds each page as Capped(std::u16string(), unit) with "</body></html>" appended. For each unit it runs every pattern with compiled code on and off, and expects each Find to take under ten seconds. That suffix hides the problem. The page then always contains a ">", so an attempt such as [^>]* in the meta patterns reaches a ">" in "</body>" and the first start probably succeeds quickly. The bad case only appears when there is no ">" anywhere. Then every attempt scans to the end of the page, fails there, and the engine starts again one position later. That gives the square. So the test needs a second ending: the same page with nothing appended. I loop over both endings and add end.size() to SCOPED_TRACE so a failure shows which one it was. I keep the ten-second bound and note that each search should take well under a second unloaded.

The fix belongs in the meta patterns, and TitlePattern already shows the approach: a possessive [^>]*+ followed by (*SKIP) before the ">". The attribute text always runs to the first ">" after the tag's start. Backtracking into it can never help, because ">" has to come right after it. Making it possessive does not change what matches. Possessiveness alone still leaves the retry from every later start. (*SKIP) is what makes a failed attempt resume past the scanned text, and that is safe because any later start inside that span would hit the same missing ">". A pre-filter or a length cap would be more code and would change behaviour, so I do not use either.

The test must cover both engines and every unit, including the title and charset ones. It should pin down linear time for both the closed and the never-closed page. Existing match tests should still confirm the captured spans are unchanged.